Editors that compile a score learn nothing about its structure except where errors and warnings sit. An editor wants an outline it can show and navigate: which commands run and where, macro definitions and calls, pattern and channel selections, and the instrument library. Optionally it also wants token positions, for example for highlighting. This must cost nothing when no outline is requested.

Today TCompiler::Build has two paths for each command. Without FRec it just calls CallFunc. With FRec it takes the command's start offset from token.data() minus the scanner source's data(), calls FRec->BeginCommand, snapshots pattern, channel and row, and then calls CallFunc. Nothing else hears about commands. I am adding an optional outline recorder, owned by TCompiler like FRec. EnableOutline sizes it from FScanner->Source().size(), so it has to be called after loading and before Build. Its tokens flag decides whether token positions are kept. Each command is then reported to the outline by start offset, token and name.
Build needs three branches. The plain path stays exactly as it is when neither recorder is on. There is an outline-only path, and in the recording path the outline is fed the same start offset FRec uses. Handlers like #instlib and DirSelect report their own details through FOutline->CommandStart(). A macro call whose jump fails is reported before the failure, so the outline stays useful on broken scores. Tests should check outline command offsets with and without FRec enabled, and a failed macro call.